Text files of unknown origin, such as address lists or CSV exports from older Big5 tools, have to be decoded by hand-picking an encoding. I want the program to tell UTF-8 from Big5 on its own. Separately, strict UTF-8 decoding does not flag a bad byte at the very end of a file, such as "ab\xff", and it should.

Today decodeText turns UTF-8 by feeding the bytes straight into a stateless QStringDecoder and then drops a leading U+FEFF. The problem case is a bad byte at the very end, as in "ab\xff". Such a byte probably never becomes a replacement character that the issue scan can find, so the fault goes unreported. The comment "see Big5 below" suggests the Big5 branch already handles this by appending a newline. I'll do the same for UTF-8: decode bytes plus '\n', then chop the final newline. That removes only the newline I added, so a file's own trailing newline stays. A test should expect "line 1, char 3" for "ab\xff".

With that fixed, I'll add detectEncoding and declare it in the header. A UTF-8 byte-order mark means UTF-8 right away. Otherwise I decode as UTF-8 and collect the issues. No issues means UTF-8, which also covers plain ASCII, and any issue means Big5. This is cheap and needs no guessing from byte frequencies. It works because real Big5 text almost never reads as valid UTF-8. Big5 trail bytes can fall in the ASCII range, like the 0x7c in "\xa5\x7c", but the lead byte 0xa5 still breaks UTF-8, so it is detected. Tests should cover ASCII with CRLF, UTF-8 Chinese, UTF-8 with a mark, Big5 names, and the case where a separator character is also a trail byte.